The line statistics and the serial port now live with each line's own worker thread instead of the GUI thread. The port-loss and silent-line tests in this file still keep a reference to the station's statistics object and poll the port's open state from the test thread. Those reads can now be stale or race with the line's thread, so the tests can pass or fail by chance. The tests should read the counts fresh each time they look. They should wait for the outcome the operator actually sees before checking the port state and counts, so they stay reliable with a threaded line.

Both tests currently bind `const LineStatistics& stats = station.health().statistics()` once and then poll `stats.line()` inside `QTest::qWaitFor`. That only works while the statistics are one long-lived object on the test's own thread. The other code now treats statistics as something asked for at each refresh: the statistics model takes a function that returns a `LineStatistics`, and the statistics window builds one from `health->statistics()` on each call. So `statistics()` probably hands back a snapshot now, and a reference bound once would go stale or dangle. I'll replace the reference with a small lambda that calls `station.health().statistics()` and use `stats()` wherever the tests look at counts, including the `storedBefore` snapshot and the final `portLosses` checks.

The port-loss test also waits on `!station.port().isOpen()` and only then checks the status text and `portLosses`. With the port owned by the line's thread, seeing it closed from the test thread does not mean the notice has reached the window yet. `watchAddedLine` now has to go through `line.call` just to read the port's state. I'd rather not copy that into the test, so I'll turn the order around. The test waits, with the same 5000 ms limit, until `main.statusText()` equals `PortRecovery::lostNotice(port)`. Once the notice has arrived on the GUI side, the port is closed and the loss is counted, so `EXPECT_FALSE(station.port().isOpen())` and `portLosses == 1` become plain checks after the wait. The later checks in that test are left unchanged: the retries while the device is gone, the wait of up to 12000 ms for `stored` to rise above `storedBefore`, and the back notice.

In the silent-line test, only the statistics access changes. It still waits up to 15000 ms for `watchdogReopens >= 2` and then expects the silent notice, the same port description, and zero port losses. The status text there already sits behind the counter wait, so I leave that order alone. I'm not sure `station.port().description()` read from the test thread is fully clean. It describes the configured path rather than live state, so I'll leave it and maybe revisit it later.

What the tests should pin down is unchanged. A lost device gets the lost notice and exactly one counted loss. It is retried by its own path, and polling resumes by itself with the back notice. A silent line is reopened at least twice by the watchdog, keeps its port, and counts no losses. The only difference is that every count is read fresh at the moment it is checked.